In a fractal window's switch mode, clicking a point does not yet work as it should. With the default switch options, it should open the related fractal from the switch formula for the clicked point, for example the Julia set for a Mandelbrot point. That fractal should open in a new window at the original window's size, with a history entry captioned "Switch", and the mouse should return to normal mode afterwards. This is a core exploration workflow, so it needs to work end to end and be covered by a test in the fractal window tests.

The fractal window tests already open windows through OpenWindow, set formulas, wait for calculation and check behaviour such as the caption percentage. None of them exercises switch mode, which is set through SetMouseMode(mmoSwitch) and read back via GetMouseMode(). In that mode a left click on the display should hand the clicked point to the switch formula. With the default options, the resulting fractal should open in a new TFractalForm rather than replace the current one, and the window should then leave switch mode. I want to confirm that this path works and keep it working.

Building the new fractal probably goes through the program's shared calculation and history managers, not only the per-test setup. So the test first checks HistoryDataManager() and CalculateManager(), and calls InitializeFracHistory and InitializeFracCalculate only when they are null. That keeps it from clobbering managers another test or fixture already set up. I give the source window the shipped "Mandelbrot" entry between BeginChange and EndChange and wait for it to finish calculating, so the click lands on a real, settled image. A point such as (8, 6) inside the 32×24 display is enough. I send both DisplayMouseDown and DisplayMouseUp, because the switch may fire on release.

The test should pin down four things: the mode goes back to mmoNormal, Screen->FormCount() rises by exactly one, the new form's active layer formula entry is "Julia", and its width is 32, so the original size is kept. It should also check that the current history item's Caption is "Switch", so the new window's history records where it came from. I find the new form by scanning Screen->Forms for a TFractalForm other than the source, then push it onto Forms so the fixture's teardown closes it. Whatever code the click triggers must actually produce these results. If it doesn't yet, the switch handling needs fixing alongside the test.